When someone else has changed a tunnel system setting, a tunnel's setting or a panel's name since this user loaded it, the save has to ask the user what to keep. Here that question cannot name the values involved: the save hands over only an opaque write, so nothing describes which column is at stake or how its values should read. Colours are stored as raw BGR integers, and the comparison switch as a number. These questions should state the values in the user's terms, with colours as RGB names and the comparison as on or off, like the other screens' saves now do.

At present `DbSaveSystemValue`, `DbSaveTunnelValue` and `DbSavePanelName` each build a `RowWrite` with the loaded key and value, a `what` sentence, and a `write` closure that calls `UpdateChanged` or `DbRenamePanel`. The saving machinery sees the loaded snapshot but not the column being written or its new value. So when another user has changed the row meanwhile, it has nothing to present in its question beyond the row's description. The other saves (tab text, tab definitions, user rights, image annotation, element definitions) are moving to `RowWrite::columns` entries with a column, new value, optional own wording and optional display function, plus, in some, a `writeColumns` callback taking `ColumnValues`. These three should follow the same shape.

For each of these rows I declare the single column with its new value. I leave the per-column wording empty, probably so that it falls back to `w.what`, which already reads well here: "The tunnel system's …", "The … of tunnel …", "The name of panel …". The display function is where these columns differ. Columns ending in "Foreground" hold a colour as 0x00BBGGRR. I want "#rrggbb", so I take the low byte as red, then green, then blue, each zero-padded to two hex digits. A null value gives an empty string and not "#000000", so "never set" does not look like black. The "View" column is a flag: anything non-null and non-zero reads "on", otherwise "off". Every other column gets no display function and keeps the default. I put this in a small `valueShow(column)` helper next to `tunnelValueWhat`, because both the system row and the tunnel row use the same column names and the rule belongs in one place. The panel name is plain text and needs none.

The `write` closures become `writeColumns` closures that take the `ColumnValues` argument and ignore it. Each row has exactly one column, so there is nothing to pick among, and the existing behaviour stays intact: the "Highlight" limit is written to every System row, the tunnel's `alsoWrite` still runs first, and the rename still goes through `DbRenamePanel`. It is still worth checking in `SaveRows` that a refused or kept-theirs column never reaches the callback with stale data.

A test should pin down `valueShow`. Foreground 0x000000FF gives "#ff0000". 0x00FF0000 gives "#0000ff". Null gives an empty string. View gives "on" for 1, "off" for 0 and for null. An unrelated column yields no function. A conflict on a tunnel colour should then present both values in the hex form.